The data module's interface leaks. Callers and tests reach straight into public connection fields named ADOConnection1/2/3. They have to know which number means the question bank, the answer database or the statistics database. Opening the bank also returns a bare int, where 1 means connected, 2 means the file is missing and 0 means it failed. Callers should be able to ask for each database by what it is and get back an open result that names itself. That makes code and tests readable and stops silent mix-ups between connections or codes.

Right now the grading tests talk to the data module through its raw members. They use dm.ADOConnection2 for the answer database and dm.ADOConnection3 for the statistics database. They check openBank against the literal 1. Every reader has to keep the number-to-database mapping in their head, and a typo between 2 and 3 still compiles and quietly counts the wrong table. The module itself is moving away from this. The close functions become closeBank, closeAnswers, closeStats and closeWorkingPaper, and they now close only the connection instead of a group of leftover per-connection query objects. connectda1 and openBank return a Tdm1::Connection value (Connected, Missing, Failed) instead of 0/1/2. This test file has to follow, or it stops compiling.

I am making the connections private and reachable through accessors named after their role: bank(), answers() and stats(). I prefer that to keeping public fields and just renaming them. Accessors let the module control what is exposed and keep the internal layout its own business. The role names also carry the meaning the numbers never did. A scoped enum for the connect result beats named int constants because it won't compare equal to a stray integer. A test that still says 1 fails to build instead of passing by accident.

In this file the work is mechanical but has to be exact. The fixture's setup asserts openBank(1) equals Connection::Connected. The answers() and stats() helpers forward to the accessors. Every count(...) call takes dm.answers() or dm.stats() in place of the old fields. The failure test drops otherdb through dm.stats(). The busy-timeout test passes dm.answers().handle() to sqlite3_busy_timeout.

One constraint follows from this. count takes a Database& and these tests run exec, query and handle on the result. So the accessors must hand back a reference to the live connection, not a copy. A copy would either not compile or, worse, point at a different state than the one the grading code writes through.

Several tests lean on that identity, and I want them to keep passing unchanged. StatisticsAndScoreRecordAreCommittedTogether sets a short busy timeout on the answer connection and forces a failure. It then checks that tjsj, otherdb and stucj are all empty. Next it grades again and expects 5 tjsj rows and 1 stucj row. Finally it walks "pragma database_list" on the answer connection and checks that no "tj" schema is still attached. That only means something if answers() and stats() are the two distinct connections the grading code uses. FailureMidRunLeavesNothingWritten checks that nothing reaches stucj, sjrecord or tjsj after a mid-run failure. WithoutStatisticsOnlyTheSheetIsWritten checks the same three tables stay at zero when statistics are off. All of these should behave exactly as before, because only the way the test names the connections changes.

The other test suites need the same treatment. Bank reads go through bank(). closeConnection1 becomes closeBank. Comparisons against 0/1/2 become Failed/Connected/Missing. selectSql now returns a result whose rowCount is compared instead of an int. Any production caller that still compares connectda1 or openBank with integers, or reads bankRefused, probably needs a look as well. The tests should pin down the Connected/Missing/Failed outcomes by name, and show that the accessors return the live shared connections. The statistics-attachment and rollback checks already cover that second point.